Scripted forms can only handle part of the Delphi client-dataset event set today. BeforeOpen, BeforeClose, BeforeScroll, BeforeCancel, AfterCancel, OnFilterRecord and OnReconcileError are never wired, and a form's Filter and Filtered properties are ignored. Ported forms that validate before moving, refuse a cancel, filter rows in script or decide what to do with rows the server rejected therefore do nothing. These events should reach the script the way Delphi raises them. A Before handler that raises or calls Abort should stop its action. Filter and Filtered should load from the form file whatever order they appear in.

The form builder wires script handlers through a table of name and hook-member pairs, kDataSetEvents. The table covers BeforeInsert, OnNewRecord, BeforeEdit, BeforePost, AfterPost, BeforeDelete, AfterDelete, AfterScroll and AfterClose. OnCalcFields has its own lambda. FormDataSet's component property reader and writer know Active and CommandText but not Filter or Filtered. The dataset itself is gaining beforeOpen, beforeClose, beforeScroll, beforeCancel, afterCancel, onFilterRecord and onReconcileError. The bridge has to expose them, or scripts written against Delphi's names never hear those events.

The plain hooks share the Hook signature, so they go into the same table with no new code. The comment above it should be widened. It now says a Before event that raises stops its action, with BeforePost keeping the row pending and BeforeScroll keeping the cursor as examples. That matches what the dataset header now promises.

OnFilterRecord and OnReconcileError do not fit the table because they return something. OnFilterRecord has a var Accept parameter. I call the handler through form->callEvent with an initial argument of true and read back the first var value as a bool. When no form is attached I accept the row, so a filter never hides rows just because the script side is missing. The row being asked about is the dataset's current one, so the script reads its fields through DataSet.

OnReconcileError needs an E object, an UpdateKind and a var Action. For E I make a stack QObject with Message and ErrorCode properties taken from the RowError. It only lives for the call, which should be fine since the handler is synchronous. Probably worth a later look if scripts keep E around. UpdateKind maps Inserted to ukInsert, Deleted to ukDelete and everything else to ukModify. Action starts as raSkip. When I read it back, raCancel and raAbort map to their actions by case-insensitive comparison through same(). Everything else falls back to Skip, which keeps the row's change. That includes raMerge, raCorrect and raRefresh, which need the server's row that the dataset does not have. I prefer that over throwing on an unsupported name. Without a form the answer is Skip as well.

For the properties, Filter reads and writes as a string. Filtered may come from the form file as the identifier text "True" rather than a bool, so for a string value I compare it to True and otherwise use toBool. Both setters only store the setting until the dataset opens. That is why their order relative to Active in the form file does not matter, and the comment should say so. I should confirm that setFilter and setFiltered on FormDataSet really behave that way.

Tests should pin down a few things. A script handler for each new Before event sees the dataset's state and current row. Naming that event as refused makes it Abort and leaves the action undone: the cursor unmoved, the edit still pending, the dataset still open or closed. OnFilterRecord with Accept set false hides rows. An apply against a provider that refuses every row gives the handler the message and kind, and the action it sets back is honoured. The dataset-level tests cover the hook semantics separately, including a scroll that first posts a modified pending row.